Engine replies carry a separate over-long marker beside the move, which gives callers a second, easily missed way to refuse a move. A reply should simply hold the cut move. Engine talk such as "tellics say …" or "# …" comments must never end a game.

Today `EngineReply` has an `overLong` field. `MoveToken` sets it through an out-parameter whenever the token runs past `kMaxMoveInput`. The token is then cut at that bound and backed off any UTF-8 continuation byte. The field's comment warns that the cut start can look like a move ("e7e5e7e5e7"). I want the reply to be just kind, move, result and resign, so I drop the field and the out-parameter and keep the cut. Before that, I have to find every reader of `reply.overLong` and make sure a cut token still gets refused where it matters, probably by the move check against the board. The header comment about the cut also has to lose its reference to the flag.

Reading the result has a gap. A trimmed line beginning with "tell" or "#" is still scanned for " resigns" and for result strings, so a chat or comment line can end the game. I return early for those lines, after the existing checks that come first. On the game side, `EngineLost` calls the menu handler and then emits `GameOver(true)` itself. I plan to move the teardown into a single `EndGame(bool)` that emits `GameOver` with the right cause. It also clears `ViewBoard[0][0]` to "0" there and at a new game's start, so a force-mode "go" does not carry over into the next game. Tests should check four things: an 11+-character token comes back cut, with kind `Move`; a cut never splits a multibyte character; "tellics say 1-0" and "# 1-0" give no result; and ending either way emits `GameOver` once, with the correct flag.